In a jar, the begin temperatures of the components should come only from the filling values. The component chooser's temperature box should show the filling value and take no input. A process read that replaces some begin temperatures should tell the user. Each shipped language file needs text for these two messages so both editions can show them.

Today the shipped language files hold 190 labels and 115 messages. The test that checks every shipped file asserts those counts, and it looks up the named entries in kNamed. The jar behaviour needs two new strings. One is a message for when a read replaced some begin temperatures with the filling values. The other is a label for the chooser's box saying that the filling dialog sets the value. The chooser test builds Label2 from Label[191] followed by two menu entries. So the new entries take index 116 in Message and 191 in Label, one past the current end of each table.

That means every shipped language file has to grow by exactly one entry in Label and one in Message. The test should pin the new counts, 191 labels and 116 messages, in Label.Count() and Message.Count(). It should also list Message 116 and Label 191 in kNamed so that each edition's file is checked for them. I'll add a short comment next to those entries explaining what they are for. The other table counts stay as they are.